The HTTP and FTP certificate senders each keep their own private copies of the same marked-log helpers: a plain line and a "[debug]" line, both stamped with the sender's log marker. Both senders should share one logging behaviour, so the duplicates go away and the log output stays consistent.

Today TSenderHTTP declares its own private LogLine and LogDebug. TSenderFTP's versions write to _oLogData with _oConfigurationData->GetLogDataStamp(kLogMarker) prefixed, and LogDebug prepends "[debug] " only when the flag is set. The HTTP pair is probably the same. I am moving this into a shared mixin, TMarkedLog in config/OMarkedLog.h. It is built from the configuration data, the log data and the marker. Each sender inherits it privately because logging is an implementation detail, not part of the sender interface. A free helper would need the three values passed on every call, and the base class holds them once.

The header drops both declarations and adds the include and the private base. The constructor has to initialise TMarkedLog with kLogMarker. LogLine calls become Log, and LogDebug keeps its signature. One point needs care: TMarkedLog is constructed before the null checks in the sender's constructor body. Its constructor should therefore only store the pointers and not dereference them, so the ESenderHTTP throws still happen. A test should pin down the exact stamped text of plain and debug lines, and that nothing is written when debug mode is off.